Websocket sessions that receive many small text messages get one frame per message, and on busy streams that framing cost adds up. A websocket endpoint should be able to say that its text messages may share frames. Then text messages queued together for a session would go out as a single text frame, separated by newlines and capped in size. Messages too large to join would still go out alone. Clients that split frames on newlines would then read the same data with less overhead.

The broadcast file builds each shared frame once in shared_buf_new: it writes the unmasked header inline, with the opcode plus FIN in the first byte and a 7-bit, 16-bit or 64-bit length. Then it copies the header and the body into a single allocation. WS_FRAME_HEADER_MAX lives in this file's anonymous namespace. To send joined text frames, the session writer has to emit a header for a payload that no shared_buf owns. That payload is the sum of the message lengths plus one newline between each pair. So the header encoding has to be callable from outside this file.

I'll move the encoding into ws_frame_header(h, opcode, len) in zint_http_impl. It returns the header length, and shared_buf_new calls it, so the bytes it produces stay exactly as they were. WS_FRAME_HEADER_MAX moves to the shared header next to the declaration. I considered duplicating the encoder in the session code, but two copies of the length-boundary logic would be easy to let drift apart.

Elsewhere, ws_lookup gains a batched out-parameter, and the session gets a ws_batch flag. gather_batch delegates to append_frame. That function joins a run of TEXT messages while the joined size stays within WS_JOINED_MAX. It falls back to the message's own prebuilt frame when fewer than two fit, so binary frames and oversized messages are unchanged. For each message consumed, it still decrements queued_bytes and unrefs the buffer.

Tests should pin the three length boundaries of the header (125/126, 65535/65536) against the previous inline output. They should also check a joined frame's header length and newline placement, and check that a binary message breaks a run.